When saving or removing a server profile fails, the user sees only the generic "Could not save the server profiles." with no reason, such as a full disk, a locked file or a missing folder. Worse, removing a profile silently drops it even when the store write fails. Failures should say why, and nothing should be lost.

Today `save()` throws the bare `SaveProfilesError` text when `createKey` fails. When one profile's write throws, it skips that profile and returns without an error, so a partial failure goes unreported. `remove()` calls `removeProfileKey` and then clears the vault entry and the list record without checking whether the store was actually written. The CLI add command prints a hard-coded "Error 1" line. The store now records a reason in `errorString()` for a failed mkpath, a lock that cannot be taken, or an atomic write that fails. I want one accessor on the profiles class that appends that reason to `SaveProfilesError`, or returns the plain text when the reason is empty. Both the profiles code and the CLI can then use it.

In `remove()` I call `deleteKey` directly and throw before touching the vault or the list, so the key, the keyring entry and the record all stay. In `save()` I keep writing the other profiles, but I remember that one failed. A refused CR/LF message still takes priority over this error. Tests should simulate a full disk, for example with `RLIMIT_FSIZE`, and check that the message carries the OS reason and that remove leaves everything in place.